Replacing a library and its index with new versions currently leaves the new files with whatever permissions they were created with. A library that was shared (for example, readable by a group) becomes private after an update. The replaced files should keep the access rights of the files they replace.

Today replaceLibraryPair checks whether the library exists, moves it aside into the temporary work directory as "previous-" plus its file name, and then probably renames the new files into place. The new library and index are fresh files, probably created by a temp-file or save mechanism, so they carry default or restrictive permissions. After the swap, any looser rights that were set deliberately on the old files are lost. The fix is to copy QFile::permissions from the old library onto newLibrary, and from the old index onto newIndex, before anything gets renamed, while the originals are still at their paths.

Each file is handled on its own. The library only when hadLibrary is true, the index only when it exists, so a first-time creation keeps the defaults. I ignore the return value of setPermissions, because a failure there should not block the replacement. A test should share an existing pair by permissions, replace it, and check that both new files carry the old modes. It should also check that a missing index does not break anything.